When the pending-download table cannot be read or written, for example because it is missing, the database is busy or the file is damaged, the reported reason is often a misleading "Parameter count mismatch" instead of the real failure. These functions should report the database's actual reason, in the same structured form (kind, code and text) that the rest of the database layer now uses, so callers can classify it. Separately, a download should by default start at whichever is earlier: the newest stored interval or a pending resume point. That way an interrupted download is not skipped.

Today `pendingFrom` and `setPendingFrom` call `q.prepare(...)` and ignore what it returns, then test only `q.exec()`. If the prepare fails, say with "no such table", the exec still runs on an unprepared statement with bound values. The SQL module then overwrites the real error with its own complaint about the parameter count, and `sqlErrorText(q.lastError())` reports that. The caller gets a reason that hides the cause. `setPendingFrom` also fills a separate `QString*` and `int*` pair for the text and the code. The surrounding code is moving away from that pair: the records repository and the record store already carry a single `DbError` built by `dbError(db, lastError)` or from the SQLite handle.

My fix is to keep the result of `prepare` in a local `prepared` and only run `exec` when it succeeded, so that `lastError()` still holds the prepare failure. In `setPendingFrom` both branches, the upsert and the delete, assign to the same flag, so one check covers them. I considered reusing a helper like the `run` helpers elsewhere, which prepare, bind a value list and execute. But those are file-local in other sources, and `setPendingFrom` binds different values per branch. Two explicit checks are simpler than sharing a helper across files. The comment next to the check in `pendingFrom` records why the order matters, so nobody "simplifies" it back.

The signatures move to `DbError*`. `setPendingFrom` drops its `code` parameter, because the code now travels inside the error. That means `WriteTransaction::begin` and `commit` have to accept a `DbError*` too. They probably change alongside in the common database code, and I need to check they do. Every caller of `setPendingFrom` that passed a string and an int has to be updated. The header has to be updated to match. The upsert still stores the date in ISO form and the time as `HH:mm`, and `pendingFrom` still returns nothing when no row exists.

I am also adding a helper that computes the default start for a serial. It starts from `RecordsRepository(db).newestIntervalStart(serial)`, so this file now includes the repository header. If a pending time exists and there is no stored start, or the pending time is earlier, it uses the pending time. A download that was cut short then resumes from its pending point instead of jumping past it. When both are absent, the result is empty.

Tests should pin down four things. First, against a connection where `DescargaPendiente` does not exist, both `pendingFrom` and `setPendingFrom` return failure, and the error text names the missing table rather than a parameter-count mismatch. Second, a `DbError` is filled with the database's code. Third, a normal set-then-read round trip still returns the same UTC date and time, and clearing with an empty optional deletes the row. Fourth, the default start gives the pending time when it is older than the newest interval, the interval start when the pending time is later, and each one alone when the other is missing.